The handler factory tests only check a couple of probe registrations. Nothing confirms that every real payment channel in the pay type table has a registered handler, so a forgotten channel only fails at payment time. A test should catch a channel that is missing a handler.

The current factory tests register and unregister temporary creators like PT_FactoryProbe and PT_FactoryTemp. They show that registration, replacement and null handling work. They never look at the real channels. If a handler's registration is dropped or misnamed, no test notices, and create simply returns null when that channel is used. I want one test that goes through the pay type enum from PT_Internal to PT_Tovrel. For each value it gets the name with convertPayTypeToName, asks PaySystemHandlerFactory::getInstance().create for a handler, and checks that one exists.

Two values name no channel, PT_Internal and PT_GI. The test has to expect null for those and non-null for all the others, so the check compares against that condition and not a plain non-null. Adding the pay type name as a streamed message makes a failure point to the channel by name. This depends on the enum values being contiguous from PT_Internal to PT_Tovrel, which probably holds but still needs a look. PT_Tovrel also has to remain the last value, or later channels go unchecked. The test needs to include PayType.h. The handler goes into a unique_ptr so it is released after each iteration.